The graph tests reach straight into `Graph`'s internals. They read and write the index maps (`node_index`, `edge_index`, `type_index`, `edge_to_type_index` and the rest) and call internal steps such as `register_type`, `add_node`, `add_edge`, `infer_term` and `type_schema_to_type` as if those were public API. That keeps those members exposed to every caller. It also spreads test-only access across many files.

I want one small helper that only tests use, and every test file should go through it. That leaves `Graph` free to make its surface private while the tests still cover each step on its own.

Right now the create-path tests and their helpers (`type`, `add_node`, `term_text`, `bound_text`, the `BoundStore` fixture, `rows_with_own_types`) call members on the graph directly. They do things like `graph.register_type(...)`, `graph->node_index.size()` and `graph.edge_to_type_index.get(...)`. The assertions after `create_path` rely on this too: they check that nothing was added when checks fail, that failed rows keep their nodes, and that a used-up counter registers no types. So the tests depend on these members being reachable from outside the class.

The underlying need is that `Graph`'s storage and internal steps should not be public surface. Tests still have to build broken stores and read back what an operation wrote, and that is the tension. One option is to add public accessors to `Graph`, but that exposes the same things under new names. Another is `#define private public`, which is fragile. A third is to declare each test fixture a friend, but the access here sits in free helper functions and `TEST` bodies as well as fixtures. That would mean a long list of friends that changes with every new test.

I'll add a single test-peer header with a `GraphTestPeer<G>` and a `peer(graph)` factory. `Graph` then befriends only that one class. The peer returns the maps by reference through `decltype(auto)` with parenthesised member access. It forwards the step functions, with `[[nodiscard]]` where the underlying call returns a result. Making it a template over `G` lets it work on a `const Graph&` too, which `term_text` and `bound_text` take. On a const graph the maps come back as Graph's const members do, and the mutable ones stay writable.

In this file the work is mechanical. I include the peer header and rewrite each internal access as `peer(graph).x(...)` or `peer(*graph).x()`. Map members become calls, so `node_index.size()` turns into `node_index().size()`. Public entry points such as `create_path` stay as direct calls on the graph, because tests are meant to use them that way. A few statements get longer and need rewrapping, such as the `add_edge` chain in `BoundStore::SetUp` and the nested `add_edge` inside `ASSERT_TRUE`.

One thing to watch is that forwarding templates cannot take braced initializer lists. Any internal step that tests call with `{...}` needs a written-out overload in the peer instead of the macro, and I'll probably find a few such calls in the property tests. Const-correctness is the other concern: `peer(graph)` on a const reference must still compile for `term_from_uid` and `type_from_uid`. The other test files that use the store, the matching helpers and the property setters need the same rewrite. Graph's header needs the friend declaration, and the members can move to private afterwards.

No test's behaviour should change. The existing expectations (node and edge counts, contexts like "graph - create path [src\\graph\\create:848]", permit counts) should hold exactly as before. The real check is that every test file builds against a `Graph` whose internals are no longer public and that the suite passes unchanged. That shows the peer reaches everything the tests used to reach directly, including through const references.